Glyph data in the browser build is described twice. The platform header declares its own glyph struct with the same fields as GlyphRenderer's glyph, and the renderer copies every field across for each character it loads. There should be a single description of a rendered glyph, so the two cannot drift apart and the per-glyph copy goes away.

Today the browser header declares `GlyphImage` with left, top, width, rows, advance and a `std::string` of coverage. `browser::glyph` fills it from `qm_glyph_size` and `qm_glyph_copy`. The browser `GlyphRenderer::glyph` then copies each field into its cached `Glyph` and reassigns the coverage buffer. My plan is to drop `GlyphImage`, include the glyph renderer header, and have `browser::glyph` write straight into a `GlyphRenderer::Glyph`. The renderer can then pass its cache entry directly. I could have kept the struct and only tidied the copy, but one type is simpler. The header dependency points from the platform layer to the imaging layer, and that seems acceptable.

The coverage container changes from a string, so the fill value becomes 0 instead of '\0', and `qm_glyph_copy` gets `coverage.data()`. I still need to confirm that the element type matches what `qm_glyph_copy` expects. An empty glyph must still skip the copy. While I'm at it, the identical `isOpen`, `lineHeight` and `ascent` definitions in both renderer backends move into the shared renderer source. A test should check that a glyph's metrics and coverage bytes match what the renderer caches, including a zero-size glyph such as a space.